The export-data dialog for an invoice has two kinds, ЕАС and Россия, and the user can switch between them. Today some of its labels can be cut off or spill past the window edge, depending on which kind the dialog opened on and which one the user switches to. Every visible label should be shown whole and fully inside the window in both kinds. This should hold whether the dialog opens on Россия data, on ЕАС data, or empty, and after switching back and forth. Clipped captions make the form hard to read and fill in.

TfrmForeignInfo takes the tax number, the declaration and dates, and picks its starting kind from them. setKind switches between Eaeu and Russia, and that shows or hides fields and their labels. The likely cause is that when the dialog's geometry is worked out for one kind, the labels that appear only in the other kind are not accounted for. The labels then get squeezed or fall outside the window when the user switches. I still need to look at how the layout and size are set up. The fix probably belongs in the dialog's layout: it should size for whichever labels are visible, rather than for fixed widths.

I want a regression test in the existing InvoiceDialogs fixture. It opens the dialog three ways: with a Russian tax number, with a declaration number, and with both empty. It then goes Eaeu, then Russia, then Eaeu again, so the return trip gets covered too. After each setKind the test calls QCoreApplication::sendPostedEvents and activates the top layout, so the geometry is current before measuring. That needs the QCoreApplication and QLayout includes. For each visible QLabel, the test checks that its width is at least the horizontalAdvance of its text. It also checks that its rect, mapped into the dialog, lies inside the dialog's rect. SCOPED_TRACE names the opening and the target kind, so a failure says where it happened.

There is a trap if no labels are visible: the loop would pass with nothing checked. To rule that out, I assert that findChildren finds labels at all. I also count the visible ones, expecting 3 for ЕАС and 2 for Россия. That way a kind switch that fails to show or hide labels shows up as a failure.